The manager can only send to a MIDI output today. There is no way to pick a MIDI input. Without one, it cannot read the current setting back from the sound module, and it cannot show what the module sends. I want three things. The Options menu should let the user choose an input port beside the output port, and the chosen input should be restored at the next start like the output is. The Edit menu should get a command that reads the module's setting into the whole-setting window. It should also get a MIDI monitor window that lists incoming messages.

The main window header only forward-declares MidiLink. It holds a single midiNotice_ for the saved output port that could not be reopened, and openMidiChooser and chooseMidiPort take no direction, so everything assumes one output port. The link's chosen and reopened signals now carry a PortDirection. The chooser also takes a direction and uses it to pick its object name and title. So the main window has to pass the direction through openMidiChooser and chooseMidiPort. The two menu entries, the output one and a new input one, can call the same chooser with Output or Input rather than through a second pair of methods. Because PortDirection has to be usable in these declarations, I include midi_link.hpp instead of forward-declaring MidiLink.

I keep a separate midiInNotice_. The reopened handler then stores each failure in the notice for its own direction, so an input problem never replaces an output one. The monitor is one window for the whole run. A QPointer monitor_ lets openMonitor reuse the window while it exists and make a new one after it closes. settingWindow_ already works the same way.

readFromModule and openMonitor are public, and return the ModuleRead and the monitor window they make, so tests can drive them. A test should check that the input chooser opens as frmMidiInPort and lists the input ports. It should check that the monitor shows delivered messages, including one with a bad checksum and Active Sensing, and that the monitor opens even with no input. It should also check that reading with no output open tells the user to choose the output port first.